The document-numbering procedures (the next-number and last-number lookups) open message boxes on their own. When there is no date under monthly numbering, or a register has no numbering settings, they pop up a message in the middle of engine code. That ties the engine to the desktop and forces every engine test to script a dialog. The procedures should only report the failure and hand the message text and icon back to the caller, so the window decides what to show. Their return values must not change, and a successful call should carry no message.

Today `NumerOstatni` calls `MsgBox` with an Exclamation icon when `NumerSzablonOdczyt` finds no settings for the register. The inner `lastNumber` calls `MsgBox` with an Information icon when the register numbers monthly and the date is missing or has no month. `NumerNastepny` goes through the same path. Both then return their failure values: an empty text from `NumerOstatni` and "?" from `NumerNastepny`. The engine tests therefore queue `expectMessage` on the `ScriptedDesktop`, call `verifyDone`, and check the icon on `messages.at(0)`. The engine is reaching into the user interface.

I'll add an optional `MessageRequest *komunikat` parameter at the end of both procedures and give `lastNumber` the same parameter. A small `tell` helper fills the request only when the pointer is not null. It resets the request to a fresh `MessageRequest` first, so the buttons fall back to their default and nothing from an earlier use survives. The engine then includes only `platform/busy.h` in place of `platform/desktop.h`. I prefer a returned request to a callback or a hook. A callback would still let the engine decide when something shows, and the request keeps the return values exactly as they are.

Window code that used to get these boxes for free now has to show the request itself. I'll go through the callers of `NumerNastepny` and `NumerOstatni` in the windows and make each one pass a request and show it when its text is not empty. I still need to find every one of those callers. To keep the wording identical everywhere, I'll put the two texts behind `NumeracjaTexts::brakDaty()` and `NumeracjaTexts::brakDefinicji()`, so window tests can compare against the same strings.

There are some edge cases. A caller that passes no request gets the failure value and no message at all, which is fine for batch use. A successful call never touches the request, so its text stays empty only if the caller started with a fresh one. The test should use a fresh request there rather than one reused from a failing call. The monthly check is unchanged: a missing date or a month that is not above zero. That also holds when `NumerOstatni` is called with an invalid `QDate` on a monthly register, where it returns an empty text.

In the test, `init` gets a note that numbering shows nothing itself, so any message through the door is a failure. For `NumerNastepny` on a monthly register with no date, the test checks "?", the exact `brakDaty` text, the Information icon and Ok buttons. A second call without a request also returns "?". `m_desktop->messages` stays empty throughout.

For `NumerOstatni`, the test uses unknown register 999 and expects an empty text, the exact `brakDefinicji` text and the Exclamation icon. A good call on the monthly register at 31 March 2021 must still give "10/03/2021" and leave its fresh request empty. The same register with no date must give an empty text with `NumeracjaTexts::brakDaty()` and the Information icon.